The PMS request listener has to keep answering ordinary requests while other clients misbehave. These clients hold connections open without sending, trickle bytes, send oversized or random data, reset before the answer, or connect from addresses that are not allowed. No normal request may be lost, and its answer must still reach the daily log. Requests that are not completed in time should be closed and reported as a count in a single log line. Running out of file descriptors must not stop the listener, and service should resume once connections end. The process should also start with as much descriptor room as the system allows.

The listener takes connections with accept4. When that fails, it retries on EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK. It handles EMFILE, ENFILE, ENOBUFS and ENOMEM separately, under its mutex. It reads AllowedPeers and RequestTimeoutSeconds from SysOption when it starts. Nothing pins down how all this behaves when hostile clients and a normal PMS arrive together. Nothing checks that a descriptor shortage is a pause rather than the end of service.

Descriptors matter in practice because every open PMS connection holds one. The soft open-file limit is often 1024, so idle connections alone could use it up. I would rather fix this once in StartUpModules than inside the listener. It raises the soft limit to the hard limit before any module starts, and only when the soft limit is below the hard limit. A failing setrlimit is not treated as fatal, because the listener must survive running out anyway. The header comment for start-up has to describe this new first step. A start-up test lowers the soft limit to min(hard, 256), runs StartUpModules, and expects the soft limit to equal the hard limit afterwards.

For the listener, I want one parameterized test, ListenerUnderHostileClients, with the same check in every case. Allow only 127.0.0.1, start the hostile clients, then send "normal" and "again" and expect kNoCard for both. After the listener stops, both answers must appear in the log. The cases are these. The first opens 200 idle connections. The second runs four threads that each send "<" every 20ms until told to stop, so the holder struct joins its threads in its destructor. The third sends four requests of 1<<20 bytes and expects an empty reply. The fourth sends 20 seeded random payloads of up to 20000 bytes and accepts an empty reply or kNoCard. The fifth sends "gone" on 20 connections and then resets each one. The sixth sends 50 requests from 127.0.0.2 and expects empty replies. The reset case needs a new OpenConnection method that sets SO_LINGER to {1, 0} and then closes, which forces an RST instead of a FIN.

The timeout test sets RequestTimeoutSeconds to 1 and opens four connections. Only the first of them sends a partial "<PoliceRequest". Each connection must then read back nothing, which means the server closed it. A request sent in time afterwards must still get kNoCard. The test compares the whole log exactly: one "请求超时: 已关闭 1 个在 1 秒内未发完请求的连接" line, then the in-time exchange, then a line counting 3. This fixes both the wording and the batching into counts, with no line per connection. I still need to check that the listener's timeout sweep produces exactly this grouping.

The descriptor test lowers the test process's own soft limit to about 24 above the next free descriptor, and a small RAII class restores the limit afterwards. The test opens idle connections until one end throws runtime_error, and asserts that this happened before 200 connections. It then drops all but two connections and expects "after" to be answered. Next it drops the rest and expects "later" to be answered, and the log must end with that exchange. This checks that the EMFILE path recovers rather than leaving the accept loop.

I also want a small benchmark client that hammers the port with round trips from several threads. It records answered and failed counts and latency percentiles, which lets me see that these protections do not cost throughput. Some formatting of long expressions in the listener and the option test is tidied along the way.